The office screen's quality grid changes width when the turn passes from a team that has no parts, where no scales show, to a team that has them. Captions can also come out cut. The frame should keep one steady width, and every one-line caption should show in full.

The OfficeWidget constructor sets minimum widths for columns 0, 1 and 3 of the quality grid. Column 0 gets the caption width plus 6. Column 1 gets the width of "188,88". Column 3 gets the bold width of "Luotettavuus" plus 6. Column 2, which holds the scale texts, gets no minimum. So for a freshly founded team with no parts, that column probably collapses, and the frame gets wider once a team with parts takes the turn. I could set the minimum on each update from what is shown. But then the width would still jump between turns.

Instead I reserve the column's room once. I measure every string in empty.qualityScales with fontMetrics, take the widest, and compare it against " /100". Column 2 gets the larger of the two. A test should open a founded team's office, then switch the turn to a top team in the same widget. Both times it should find no visible, non-wrapping label narrower than its minimumSizeHint.